Trace-file writing in the debug utility still goes straight through stdio and errno, unlike the rest of the program's file handling. It should use the platform file layer while keeping its behaviour. Each printed line must be in the file at once, and a failed write must be reported with the system's reason. The trace must stay open and retry later lines. Nothing pins these down today.

Today `fileLine` writes the text with `fwrite` and the newline with `fputc`, then calls `fflush`. On any failure it calls `clearerr` and throws `base::IOError` built from `strerror(errno)`. `Debug::open` picks `"wb"` or `"ab"` from the size check against `kMaxFileSize`, and `close` reports a failed `fclose` the same way. The code works, but it keeps its own `FILE*` deleter. The error text also depends on errno still being right after three separate calls. I want the platform `AppendFile` to own that: it opens fresh or appending, writes, reports its own error string and closes. I join the text and `'\n'` into one string so each line is a single write. `open` and `close` then take their error text from that object too.

The behaviour must not move, so the tests pin it. One test points `VardoDebug.txt` at `/dev/full`. Opening succeeds but every write fails with "No space left on device". With type "Both", each print should appear on stdout followed by the `Debug.print : IOError` line, and both prints should report. `isOpen()` must stay true, because a failed write must not drop the file. A second test reads the file after each print, so a buffered-but-unflushed implementation would fail.